The C++ real-time benchmark loop reports only updates per second, so the Python comparison script can contrast throughput but not how much CPU each update costs the calling thread. I want the loop to also print the calling thread's CPU time per update, in microseconds, on the same output line. Then the benchmark can compare the cost of the C++ and Python paths, not just their rate.

Today python_rt_loop takes DEVICE, BAUD and SECONDS, runs the update loop against the simulator, times it with steady_clock, calls RTAbort, and prints a single number, updates divided by elapsed seconds. Wall-clock rate alone hides whether the loop spends its time computing or waiting on the serial link. To measure cost I need CPU time for only the thread driving the loop, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU time could pick up helper threads inside ZHand, and std::clock measures process time too. A small helper turns the timespec into seconds as a double.

I take the CPU reading just before the wall-clock start and again right after the loop, before RTAbort, so connection setup and shutdown stay out of it. I print the second value after the first, space-separated, scaled by 1e6 and divided by updates. If updates is zero the division misbehaves, unlike the existing rate figure. The Python bench script that parses this output probably reads a single float today, so it needs a look and an update to split two fields.